Games are not recorded today, so a finished game can't be kept, shared or played back to check its score. Replays should be written to a replays folder beside the score file. Reading one must refuse oversized, non-regular or unreadable files with one clear line.

The store's local header already declares the careful machinery the score file uses: an opener that classifies a path as missing, unreadable, irregular, too large or regular, and an atomic small-file save. Replays need the same care, but the game layer shouldn't reach into that machinery directly. So I'm declaring a small replay-file section in this header: a bounded whole-file read that returns a reason, an atomic save that makes missing folders, a sorted listing of regular files by suffix, and a remove that treats a missing file as success. MaxReplayFileBytes is set to 4 MiB, since a ten-minute game takes only a few KB.

The read must never block on a FIFO or a device. The opener's classification should handle that. The read also goes one byte past the limit so that a file that grew after the check is still caught. The listing should skip symlinks and folders. Tests should check that a played game plays back to the score in the table, and that damaged, foreign or irregular files are refused with one line.